Only the settings dialog's startup path reads the saved document folder and the field start/end markers into the document fields. Another program opening the same demo database (its data folder is now shared) would fall back to the defaults and look for documents in the wrong place or with the wrong markers. Any program should be able to apply these saved document settings the same way.

Right now applySettings reads the hotkeys and canEditStandard from QSettings. It also pulls "documents/folder", "documents/fieldStart" and "documents/fieldEnd" straight into CDocFields::instance(), using the current values as defaults. That document part is buried inside a function that also needs a CGlobal and touches hotkeys. A program that only needs document access cannot reuse it without bringing the whole settings dialog along. The demo database code now opens a shared data folder under GenericDataLocation, and there is a plain openDatabase alongside openDemoDatabase, so there are probably other callers. I will move the three document reads into a separate applyDocumentSettings(QSettings&) in its own DocumentSettings unit. applySettings then just calls it with the QSettings it already has.

The keys, the defaults and the order against the hotkeys stay exactly as they are. The local `fields` reference in applySettings goes away. Taking the QSettings by reference lets the caller decide which organisation or application scope is read. A test should pin down that stored values replace the CDocFields defaults and that missing keys leave the current values untouched. Any new caller still has to invoke this before document paths are resolved.